Every file or directory request on the public website runs the full log-in-folder check, even though public_html almost never holds a log-in folder. Public requests should pay for that check only when public_html actually holds one, and still be refused when it does.

Today `FileAction::CheckAccess` calls `InLogInOnlyFolder` on every port-80 request, both for directory listings and for files. It guards against an old saved profile that placed MyStorage or StorageCard inside public_html. That case is rare, but the check runs every time. `LogInFolderInPublic` already answers the broader question of whether any log-in folder lies in public_html. So I gate the per-path check on that answer and cache it in a `LogInFolderWatch` held in `ServerContext`.

The cache must be invalidated when folders change. Rather than wiring notifications into each caller that edits the table, I give `DirectoryTable` an atomic version. `Add`, `Remove` (only when something is erased), `Replace` and `RemoveAll` bump it under the lock. I read the version before recomputing, so a change made during the recomputation forces another one next time. Because the cache follows the table only, an on-disk move that changes the answer without a table edit probably goes unnoticed and needs a look. Tests should show that public requests are refused once a log-in folder is put inside public_html, served again after it is removed, and unaffected when it lies outside.